The import's work bound does not hold. Much of the JT loader's work (nodes read, values decoded, text copied, warnings made, property entries) is charged to the meter in a way that lets it run past the bound, so a large or pathological file keeps working long after it should have been refused. When the bound is passed, nothing says what passed it or by how much. The wanted outcome is that no work is taken past the bound. Parts of the model that can be dropped (textures, shapes, a part's shape walk, transform products) are left out with a warning. Work that cannot be cut refuses the file with a message that names the bound. Units are also attributed by kind, so benchmarks can tell where the work goes.

Today the loader's `charge(units)` calls `DWFWorkMeter::spendCurrent`, which only reports a stop; `LoadStopped` is thrown then, and the bound is never consulted. `worked`, `decoded` and `tick` all go through it, and `tick` covers the work no decoded value pays for. Only two places honour the bound. The static `charged` asks `Meter()->charge` and turns `eOverBound` into a false that the node walk uses to drop a transform. The transform composition asks `meter->fits` for all its products and then charges them in runs with the same spending `charge`. So nearly everything the load does slips past the bound, and the meter's own `spend` is documented as taking uncut work past it.

Every unit should be charged with a kind and checked against the bound. Where the caller can cut the work, it should learn that the work would pass the bound. Where it cannot, the load should end with a refusal naming what was being done. I route `charge` through one load-wide helper that takes the kind and the text "JT: loading the model". `worked` and `decoded` carry `eLoadedNode` and `eDecodedValue`, warnings carry `eWarningByte`, property entries carry `ePropertyEntry`, and attribute lookups carry `eMatrixProduct`. `tick` goes away. A child followed or a node ordered is a node worked, and text copied is values decoded at a quarter of its size plus one, so the kinds stay meaningful. Cuttable places use a boolean form instead of the old `charged`. `load` gets a per-load meter sized by `_size`, and it is told the placed count once `countPlacedNodes` knows it. I expect that to grow the bound as the import context already does, but the helper still needs a look to confirm it.

Checking `fits` and then spending is two steps, and another charge could come between them. Charging whole and then marking progress is cleaner. The transform composition charges all `2 * transforms.size()` products at once and gives the transform fault if refused. The products themselves then only mark work already paid for in runs of `kProductsPerCharge`, so a stop is still heard and nothing is counted twice. The same holds for the part walk. `countPlacements` charges `pairs * kUnitsPerNode` before any walking. If that is refused, it warns that the part's shapes were left out, using the meter's over-bound text. Then `walkPart` per node only marks `kUnitsPerNode` as charged instead of charging again.

Budget charges for textures and shapes can now fail because of the work bound, not only the decoded-value allowance. The over-bound error must be caught before the generic `ModelError`. If it is not, the warning would wrongly blame the file's size allowance. With the catch first, the warning carries the meter's own text and the element is left out. In `countPlacements` I call `Meter()->overBoundText` after a refusal. That assumes a refusal only happens when a meter exists, which I should confirm. The warnings themselves are charged as `eWarningByte`, so the path after a refusal also needs checking near the bound.

Other places that spent past the bound move to the same helper. The budget's `done` is one, and `composeTransforms` is another, each with its own description. The import context charges its publishing walk as `eWalkedNode` and refuses the file over the bound. It charges each node's properties as one set before writing them, leaving the set out with a warning if that set would pass the bound. It reports work through the whole meter, not just the spent units.

Tests should pin down the meter first. No charge of any kind is taken past the bound, however small, and a NaN charge is refused. A refused charge counts for no kind and leaves the last kind unchanged. Every kind has a name, and `overBoundText` names the bound and whose work it allows. For the loader, a file near the bound should lose its texture or a part's shapes with the new warnings and still load. Work that cannot be cut should end the load with the "JT: loading the model would pass …" message.